The answer-reading code packs several statements onto one line in its switch cases, for example "low = '0'; high = '1'; break;". This doesn't match how the rest of the project is formatted, and it is harder to read and to diff. Each statement should sit on its own line so the file follows the project's formatting style. Behaviour must not change.

Two switches are written as one-line cases. In check_single, each case sets low and high and breaks on a single line. The kinds are kAnswerYesNo, kAnswerType and kAnswerParity, plus the default case. In read_answer, each case assigns accepted from check_natural, check_signed or check_single and breaks on the same line. That is probably what the project's formatter would reject or rewrite. I'm splitting every statement onto its own line, indented under its case label. I'm not turning the ranges into a table or a helper, because that would change structure, and this should stay purely a layout change. The values stay exactly as they are: '0'–'1', '1'–'2', '0'–'2' and the default '1'–'7'. Each break stays in the same case too.

The test file's INSTANTIATE_TEST_SUITE_P table gets rewrapped the same way, so this looks like a project-wide formatting pass. Nothing new needs testing. The existing reader tests, including the number-kind table and the one-character-kind cases, should pass unchanged, and that shows the layout-only edit left the accepted and refused inputs alone.